When a user code is saved to the device, the log block that opens with the rule line has an empty line between the rule and its title. The connection block has the same gap. Each block should start with the rule line and go straight to its title, so the log stays compact and consistent.

`Write_Production_Text` logs `Log_Rule()` with an extra `QLatin1Char('\n')` appended before the "Save user code to device" title. `Connect_To_Device` does the same before its "Connecting to the device" title. The gap probably comes from `Log_Rule()` already ending in a newline, so the appended newline adds an empty line. I plan to drop the extra newline at these two call sites rather than change `Log_Rule()`. Other blocks probably use it too, and their layout should not shift without a check. I still need to look for other callers that append the same newline.

In the production test, a `contains` check cannot catch a blank line before the title. So I will compare the whole log to exactly `Log_Rule()` followed by "Save user code to device" and the "   - User code:  ABCDE" line. The checks that the last text is blue and that no box is shown stay as they are. The connection test should also check that the rule is followed directly by the "Connecting to the device:   IP: 127.0.0.1" title.